Icons stored in the database's Icones table are read at whatever size they were saved. A very large picture costs a lot of memory and time when the library loads. Each stored picture should come out no larger than an icon, keep its proportions, and never be enlarged. A picture too large for any icon should be refused. It should still keep its place and key, with an empty image, and the icons around it should load as usual.

LireBibliotheque reads each row of Icones into an IconeChargee holding a key and an image. As far as I can tell, it decodes the stored bytes in full before anything reduces them, so a picture of thousands of pixels per side is expanded in memory before being shrunk. The fix is to read each picture's size from its own header before decoding. If that size is beyond a bound, the picture is refused. Otherwise it is decoded straight to its final size, fitted inside 18 × 18 with its proportions kept. Decoding fully and then scaling, which is what the current flow suggests, does not avoid the cost. The picture-file reader and the grid's ChargerIconesDatabase probably need the same treatment, so that every path agrees.

The edge cases decide the shape of the rule. A 16 × 16 picture must stay 16 × 16, because fitting only ever reduces. A 2000 × 500 picture must shrink to whatever QSize::scaled with KeepAspectRatio gives inside 18 × 18. A picture 18 wide but 6000 tall must be refused even though it is narrow and has fewer pixels than 2000 × 500. So the bound probably limits each side rather than the area, with the limit lying somewhere between 2000 and 5600. A refused picture must not drop its row, or the positions of the later icons would shift.

The test should be data-driven. It overwrites icon 2 with a magenta PNG of the given size, then checks that three icons still come back and that the second keeps its key "A 2". It then checks the size that was read, that the image is null exactly when the expected size is empty, and, when that size is not empty, that the centre pixel is still magenta. Finally, the third icon must still be 18 × 18, so a refusal never disturbs its neighbours.